When a scope filter is active and I click a contents-tree node whose article the main table doesn't have, the reader jumps to the first row. It should stay on the article I was reading, as it already does when no scope filter is set.

MokujiTreeJump clears the filter, sets Filtered to false, then calls Locate on "Gyo" for the node's line. If Locate fails, the cursor is wherever clearing the filter left it. That is the first row, so the reader loses their place. Without a scope the cursor probably stays put, which is what the existing test for node 49 expects.

My fix is to capture the current Gyo before touching the filter. I only do this when the table is not empty, so an empty table gives nothing to restore. If the Locate for the node fails, I Locate back to the saved value. That value is still present once the filter is off, since clearing a filter only widens the table. I considered restoring the filter instead, but the jump deliberately shows the whole table.

The test should loop over no scope and a "(Gyo > 100)" scope. For each, it shows article 140, clicks node 49, and checks that both the shown article and the table row stay at 140 and that TreeBusy returns to 0.